The store benchmark's start-up figure (goal about 1 s) only times an offscreen grab() of the dashboard taken inside the benchmark's own process. It never launches the real application on a real windowing system. It also says nothing about how much memory the running application holds once idle. I want the benchmark to start the actual tallowmere binary against a copy of the big shop's store on a virtual X server. It should time how long until the dashboard window is really mapped and drawn, and measure its whole resident memory once it settles (goal within 1.7x of the store file). The same should be done for an empty store as a floor. This matters because only these figures match what users experience.

Today the "window" child mode calls firstWindow. It builds the dashboard offscreen and times from the start of main until grab() returns a pixmap. That skips the platform plugin, the X server round-trips, window mapping and the real binary's own start-up path. The headline line then labels this number "goal: about 1 s", which overstates what it proves. The memory figures only cover the loading process, not the whole application with its widgets and fonts. I keep the offscreen measurement but relabel it honestly as offscreen with grab() from the start of main, and I add a separate real measurement.

For the real one I run a new child mode under xvfb-run, with a 1600x1000x24 screen and -br so the root window is black. That needs runFreshProcess to accept a launcher: a program plus arguments, with this program's path and the child arguments appended. The launcher defaults to empty so existing callers are unchanged. Inside the child I open a QGuiApplication on xcb so I can grab the root window through the primary screen. I then start the tallowmere binary, which sits next to the benchmark, with XDG_DATA_HOME pointing at a temporary data home and XDG_CONFIG_HOME beneath it. I drop QT_QPA_PLATFORM so the application picks its normal platform. I set that variable to xcb for my own process first, so I have to remove it from the inherited environment before launching the application.

Detecting "drawn" is the delicate part. A mapped but unpainted window, or the bare root, is a plain fill, maybe two colours at a window edge. So showsDrawing converts the grab to RGB32 and returns true as soon as it finds a third distinct colour. I poll every 2 ms. I stop on success, on a 120 s cap, or if the application exits. If it never draws, the figure stays -1 rather than hiding the failure. I copy the big store into the layout the application expects, Tallowmere/Tallowmere under the data home. The empty case gets a fresh, nonexistent folder per round, so no earlier run leaves a store behind in it.

Memory must be read once the application is idle, not mid-layout. I sample utime plus stime from /proc/PID/stat every 100 ms until five unchanged samples in a row, which is half a second with no processor time, still bounded by the same 120 s. The command name in stat can hold spaces, so I parse from after the last ')'. Then I read VmRSS from /proc/PID/status in kilobytes. I convert to MB as kB times 1024 over 1e6, to match the file size units. After that I terminate the application, and kill it if it has not finished within 10 s. One edge case: if the application has already exited, the /proc reads fail. processorTicksOf then returns -1 and statusKilobytesOf returns 0, so the memory figure comes out as 0, which is at least visible.

In main I collect realStart, realMemory, emptyStart and emptyMemory each round. I report start-up against the raw SELECT, and memory against the store file size with the 1.7x goal, printing the empty-store figures beneath each. I also update the header comment to describe both start-up measurements.

To check it, I'd confirm the real child fails loudly, with a nonzero exit or the -1 figure, when xvfb-run or the binary is missing. I'd also confirm that a blank screen never counts as drawn and that the idle wait ends on a quiet application.